Three things on the transfer page are off. When a control module is merely absent, the status field shows a long text naming the port, although the port itself is fine and already shown beside it. That long text should be kept for a port that cannot be opened or has gone away. During "Alles übertragen", the bar that tracks modules being switched on counts up from one and so drifts from the tabs; it should stand at each module's own tab. And the final error message should use the one "%d Fehlern" wording, even for a single error.

In ProbeModule, when the link is active and the module answers, I read its firmware version. In every other case I set fProbeProblem to fComm.NoAnswerText(adresse), which produces something like "Steuermodul 0 nicht gefunden an <port>". That text lands in the page's STMV field next to CPL, which already names the port, so the device appears twice. It also suggests a port fault when the real cause is a silent module. I'll add a middle branch: if fComm.Active() and fComm.Exchange() has not Lost(), the port is working and only the module is missing, so fProbeProblem becomes Tr("nicht gefunden"). The NoAnswerText branch stays for a port that cannot be opened or went away, because there the device name points the user away from the module. The header comment on ProbeModule must say this too. The failure logged during a run is a separate text, so "Keine Antwort vom Steuermodul: …" in the log should stay as it is.

SwitchOnKnownGood currently sets the bar maximum to good.size() and advances position by one for each module it switches on. For a single-module run that works. For "Alles übertragen", though, the bar earlier moved over the targets, so the switch-on phase jumps back and the position means nothing. I'll pass Run's targets in as an optional pointer that defaults to nullptr, so other callers keep counting modules. When a pointer is given, the maximum is targets.size() - 1, and the position is the index of the non-display target whose Adresse matches the module. A module that is not known good is never switched on, so the bar skips over its tab. I prefer a pointer with a default over a second function because the loop, the pause and the PortLost check stay shared. A lookup that finds nothing falls back to 0. That should not happen for modules taken from the targets, but it keeps the bar in range if it does. Display targets are excluded from the lookup so that an address shared with the display cannot match it.

For the error count, ErrorCountText and FinalMessages each carry a special case for errors == 1 with "1 Fehler". I'll drop both and always use WithNumber with the "%d Fehlern" template, so the same text appears for every count. The header comment for ErrorCountText currently promises the singular, so it changes as well.

The tests need updating. Every expectation of "Übertragung wurde mit 1 Fehler beendet!" becomes "1 Fehlern", both in the run fixture and in the page tests, including LERR. The page test that checks STMV should now expect "nicht gefunden" while CPL still shows the port path.

I also need a new run-level test. Mark module 2 as not present, run with -1, and record the bar's (position, maximum) each time a "Steuerung STM." line is logged. The recorded pairs should be the tab index of each non-display target other than address 2, each with maximum 4 when there are five targets. The test should also check that module 2 was never restarted.